Several database failures are reported badly today. A database that turns out to be damaged ends the whole procedure, even though it is usually some other file that a procedure opens, and whose failure its own dialog lets the user skip. The damage message always ends in a pair of parentheses, which are empty when there is no detail to give. There is also no proper message when the user cancels a wait on a database held by another run or program. The same is true of a database that already exists. Both messages should name the file, in German or English to match the user's language.

Make builds every RuntimeError from a number and a text. It marks the error as a refusal whenever Refuses(number) holds, and a refusal ends the running procedure. Damaged is among the refusing numbers, so a damaged file aborts the procedure. That is right for a database that refuses every write. It is wrong for a damaged side file, whose failure the procedure's box should let the user go past. I want to keep Refuses as the general classification, because other callers probably depend on it. So I exclude Damaged only at the point where Make sets the refusal, with a comment explaining why, rather than editing what Refuses returns.

DamagedError today formats "The database %1 is damaged (%2)." unconditionally. The engine side now raises damage from its own quick_check and from opening a file that is no database, and there may be no detail at those points. So I build the base sentence from the path, then append " (detail)." only when detail is non-empty, and a plain period otherwise. The German text follows the same pattern.

The copy and open code now waits through a BusyWait that the user can stop. When a busy or locked result comes back and the wait was stopped, it needs a Cancelled error that says which file was held and that nothing changed. That calls for an overload CancelledError(path) next to the plain user-interrupt one, and it keeps the Cancelled number so tests can compare against it. Copying onto an existing target needs ExistsError, reported as a plain Failure. Tests should pin down several things: Cancelled from an aborted wait, with the absolute path in the waiting window's text; German texts under a German locale; Damaged for a copy of a non-database; and that Damaged errors are not marked as refusals.